When a client's program crashes in the middle of an online game and is started again, it should rejoin as the same player, get its seat back from the host and play on there. Today the test harness cannot start a machine on an earlier machine's data folder, so this return cannot be tested.

The test helper Machine always builds its room parameters with p.dossierDonnees set to its own temporary dossier, so every Machine starts with a fresh data folder. TableClient is getting an identity read from parametres.dossierDonnees, and it will use that identity for idJoueur_ in place of a freshly generated id. A test that kills a client and starts it again therefore needs the second Machine to point at the first one's folder. If it does not, the restarted client shows up with a new id and is never recognised as the same player.

I give the Machine constructor an optional folder argument, empty by default. When it is empty, the machine keeps its own temporary folder, so existing callers behave as before. The test's rejoint helper passes the argument through. The folder has to outlive the first Machine, so the test owns it in its own QTemporaryDir rather than using the machine's dossier. The test should check that the returning client has the same player id, takes back its own seat in its remote mode, and makes moves from that seat again.